The run-state, connection and activity-log pieces currently sit under the `app` namespace and `app/` headers, even though tests and benchmarks rely on them as shared core infrastructure. Move them under `core` so that the naming matches their role. The pharmacy lot-grid test must keep compiling and behaving the same.

This test fixture builds its ESTLOTE queries by joining a select prefix, the shared lot column list constant and the rest of the SQL. `openGrid` adds the lab-scope clause plus the quality-control and in-transit labs, ordered by DESCRICAO and VALIDADE. `table` reads every lot ordered by DESCRICAO, LOTE, FORNECEDOR, LABORATORIO and SALDOCORRENTE. Both places refer to `app::kLotColumnList`. Once the run-state module lives in `core`, that reference no longer resolves, so I change both uses to `core::kLotColumnList`. The SQL text and the ordering stay exactly as they are.

This is only a rename. It is not the point to redesign how the column list is shared, and I am not adding a forwarding alias in `app`, because that would let both names live on. The other tests and benchmarks need the same edit: include `core/runstate.h`, `core/connections.h` and `core/activitylog.h`, and use `core::RunState`, `core::Connections`, `core::ActivityLog` and `core::SplitSituationOptions`. I still need to check that this file's include reaches the moved header. No new test is needed. The existing grid and table assertions should pass unchanged, which confirms behaviour is preserved.